Running `vermil ui` on a painterly material shows rollout pages with nothing tied to the material's parameters. Its base, brush, stroke and paint blocks declare their values but no dialog controls. The pages therefore can't display or report the current settings: no spinner values, check states, colour swatches or map buttons. The line-effect and brush-editor blocks are getting the same treatment. Every parameter that the material's rollout templates show should appear as its proper control, with the right ids and step sizes. Parameters that the rollout drives in its own code should stay unbound.

Right now vmlMaterialBaseBlock, vmlMaterialBrushBlock, vmlMaterialStrokeBlock and vmlMaterialPaintBlock only add parameters: names, defaults, ranges and string ids. None of them says which dialog item shows a parameter. A page built from one of these descriptors has no way to match a spinner or check box to a value, so `vermil ui` over a material has nothing to report. The fix is to give each block a UI binding after its parameters are added, inside the same static initialiser.

The base block (template 109) has an irregular layout, so I bind it one by one. baseMaterial is map button 1100. Spinners use pairs from 1101 upward, with the edit field first and the spinner second. Check boxes and colour swatches take single ids. hiLevelMap and hiGrossMap are map buttons at 1038 and 1039; in that dialog those items only show a marker. Steps are 0.1 for shading, opacities, alpha and brush offsets, and 1.0 for levels, angles, amounts and the interval. The two blend lists stay unbound because the rollout's own code fills them.

The brush (103), stroke (110) and paint (111) templates are regular. Parameter p's spinner sits at a fixed base plus 2p, and its edit field is one less. So I bind them in a loop over the ParamID range rather than writing forty near-identical lines. This depends on the enum values being contiguous and in dialog order across the range, and that is worth a look before relying on it. The exceptions go in by hand. brushMap is map button 1200 and brushZScaleEnable is check box 1243, and the loop skips brushZScaleEnable so it doesn't also get a spinner. The stroke loop skips strokeRake, since the stroke mode radios are the rollout's code. Some steps are finer: brushSize, brushRough, brushOfsNorm and brushOfsNormRnd use 0.01; strokeLength uses 0.01 and strokeDeformFreq 0.001.

The paint parameters come from addPaintParameters. That helper is shared with the line-effect paint block, whose dialog uses quite different ids (paintColorR at 1050, for example). So the binding has to live in each caller, not in the helper. For the material I list the three enables as check boxes at 1402 + 2p, and list the spinner parameters explicitly at step 0.1. I leave out the blend switch, the blend list and paintColorType, which the rollout handles. An explicit list is better than a range here because those unbound parameters sit among the bound ones.

Other blocks follow the same pattern: the line-effect manager and element blocks, the line paint block, and the brush editor's block (template 113, 1502 + 2p, with the type list left to the editor). I keep their comments brief: some name the template and the id formula, and most say which parameters the rollout drives itself. That is the only record of why something is deliberately unbound.

A test should run `vermil ui` with JSON output against an example scene's painterly material and expect five pages. For each page it should check the template and title against the descriptor. Then, for every parameter with a binding, it should find the control by the binding's last id. For spinners it should check that the edit id matches the first id, that the value matches the block (int or float), that the step matches, and that the animated flag reflects keys. For check boxes, colour swatches and map buttons it should check the value. It should also collect the names of unbound parameters, so the set left to rollout code is pinned down rather than silently growing.